The document export gives no sign of how far it has got and cannot be stopped once it starts. With a long period that can take a while. The caller should get periodic progress (documents written out of the total) and should be able to cancel between documents instead of waiting for the run to finish.

Today EksportDokumentow builds a DocumentWriter and hands each document from source.forEachDocument straight to writer.write, then flushes. Nothing counts the documents and nothing checks whether the caller still wants the export. I'm passing a progress object into the function so it stays free of timing and UI concerns. Before the walk it needs the total, so ExportSource gets a documentCount(). TdmExport can answer that from PeriodReads, but only if PeriodReads is created lazily and shared with the walk rather than built twice. Inside the loop I check for cancel before each document and count it after the write. A cancel therefore never splits a document's records, which matters because the sink receives pieces made of whole documents.

RunExport also needs its own checks after the section and before the commit, so a late cancel doesn't commit a file, plus a final report. MemorySource needs the count. The existing section tests need an observer and a progress object. A test should show that cancel stops the walk and that the last report has written equal to total.